Several window behaviours need fixing and pinning with tests. Escape pressed to close a menu opened from the menu bar should close only that menu, never the window. Typing a letter in the entry list, F included, should jump to the first line starting with it. In the find bar, Enter or Down should select the first line found, and the next Down the second. Recent archives should show their folder, because two game sets can share a name. On a screen scaled twice, the first window should fit the screen and the preview should draw in screen pixels, not blurred logical ones. Redo should also work from the menu and from its accelerator.

The window test file already runs every command through its handler, drives the find bar, and checks the recent list and preview drawing. None of the things this work fixes is covered. The command table stops at Undo and never tries Redo, either from the menu or from its accelerator. Nothing checks what Escape does while a menu-bar menu is open. Escape probably goes straight through `OnCharHook` as Cancel, so a user closing a menu can end the whole window. I am adding a count of open bar menus in the frame, driven by `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`, and it ignores popups. The tests have to prove that it holds under real input.

For Escape, I have to open the menus the way a user does, with a mouse click. Sending the events myself would not go through the toolkit's own menu grab, and that grab is the case that matters. The menu bar gives no title rectangles, so I place each title by summing text extents plus some fixed room for every earlier title, then click a little inside. It is a heuristic, so the test asserts that a menu actually opened, comparing counts from its own `wxEVT_MENU_OPEN`/`wxEVT_MENU_CLOSE` bindings. Only after that does it send Escape. I watch the frame through a `wxWeakRef`, because if the bug is present the frame is destroyed and a plain pointer would dangle. The test repeats this for File, Edit and Export. It ends with a focused list and no menu open, where Escape must still work as Cancel, so the fix cannot simply swallow Escape.

Letter navigation in the list has to include F. The view's F frames the model, so F was the key most likely to be taken away from the list. I build a small archive whose second line starts with "fonts", select the first line, press f, and expect the selection and the viewer's `selectedEntry` to move to entry 1.

For the find bar, Enter and Down should behave the same way, so one loop covers both keys. Each round it opens the bar with Ctrl+F and types "tex" until two lines remain. It sends the key and expects the first texture, then sends Down and expects the second. Escape closes the bar between rounds, so each round starts clean. This also checks that the first Down does not skip a line.

The recent list now shows two archives from different folders. Each menu label should contain its own folder, so I look up the two history items and check that the label includes the UTF-8 path. One of the paths is accented, so the check goes through the same conversion the label does.

The scaled test runs only when the content scale factor is at least 2, which the comment ties to test_window_scaled under GDK_SCALE=2. Otherwise it skips. It checks four things. The window must fit the first display's client area. The viewer's `viewWidth` and `viewHeight` must equal the control's size times the scale. In a screenshot taken from the view's corner, the compass texture at actual size must fill a 64 by 32 pixel block with its first and last block shades. Just past that block on the right and below it, the pixels must be the clear grey. These checks fail if the view still draws at logical size and is then stretched. The wheel change elsewhere, which scales mouse coordinates by `viewer.viewScale`, follows from the same rule.